The settings tests check the same things in several places. The round-trip test compares every field one by one and then also compares the whole written text. The old-layouts test re-reads versions 3, 4 and 10 field by field, though a separate per-version test file already covers each layout. Every change to the settings format means editing the same expectations in more than one place. Each test should keep only what nothing else pins down. The damaged-file cases must still exercise a file that every reader needs to the end.

Today `WhatIsWrittenReadsBack` writes `Full()`, reads it back and then asserts about twenty fields one at a time. It uses a helper, `ExpectSameRows`, for the saved selections and the current one. After them it asserts that `SettingsText(read)` equals `SettingsText(written)`. That last comparison already covers the field checks. Every value in `Full()` differs from the defaults, so a value that is dropped, or read into the wrong field, changes the regenerated text and fails the comparison. The field-by-field lines add no coverage. They only add places to edit when a field is added. I plan to keep the message check, the `ASSERT_EQ` on `saved.size()` and the text comparison. A short comment will say why the text comparison is enough and where the field-level checks live: settings_versions_test for the reader's fields, and `TheLayoutIsExact` for the layout. With those checks gone, `ExpectSameRows` has no callers, so it goes too.

`OldLayouts` does three jobs. It reads a version-3 file and checks many fields. It reads a version-4 file and checks the font. It reads a version-10 file and checks the directory and a row whose action is matched by prefix. The versions test file probably already reads each layout field by field, and it checks prefix matching of action names in `RowLinesAreLookedUpByTheBeginningOfTheName`. So the version-3, ordinary version-4 and version-10 parts duplicate it. One case is not covered elsewhere. A version-4 font face longer than a window record's line is cut to fit, so a save and a second read give the same text, and the face ends up 254 minus the length of "1 11=" characters long. I will rename the test around that one case, `AnOldLongFontFaceReadsTheSameAfterASave`, and move its explanation into a comment above the test. The `s` local and the other `WriteFile` calls then go away. The closing check that no message was recorded stays.

The damaged-file test builds `whole` from `SettingsText(Full())` and takes variants of it that must be rejected with one warning and all defaults. `Full()` sets non-default `tableColumns`. The column lines come last, and a reader probably treats them as optional, the way a newer program's extra columns are tolerated. If so, a cut of `whole` that falls only in those lines could still read as a valid file, which would weaken or confuse the unusable cases. I will copy `Full()`, reset `tableColumns` to `Settings().tableColumns`, and build `whole` from that copy, so the file ends in lines every reader needs. I would rather not reorder the cases or the truncation points, because that would mean re-checking each expectation.

Deleting assertions is only sound if the versions file really reads every field of every layout. I still need to look there for the version-3 window lines and graph parameters, and for the version-10 skipped line after the directory. Anything missing has to be added there rather than kept here.

The same cleanup runs through the related files. The hyphenated-action test folds into the prefix-lookup test, and the stack actions `And-Combine` and `Or-Combine` must still read back as themselves, not as the action before their own dash.

Afterwards the round trip should pin one thing: the regenerated text is identical, with no messages. The old-layout test should pin that the long face is cut to exactly the stated length and survives a save and a second read unchanged. The unusable cases should still each give one warning and every default.